Today a circuit can only be exported as a PNG image. Users want vector exports as SVG and PDF, so lines and text stay sharp in documents. They also want the circuit exported as a SPICE netlist, so it can be simulated in other tools.

The command dispatcher in this file sends ids from CommandNew through CommandExit to runFileCommand. For CommandExportPng that function calls exportPng. The image export side is becoming format-aware: exportPng turns into exportImage(app, ImageFormat), and the platform's writePng turns into writeImage with a format. So the Png case has to call exportImage with ImageFormat::Png. New cases for CommandExportSvg and CommandExportPdf pass their own formats. CommandExportSpice calls exportSpiceNetlist, so I include its header.

The range check in runCommand is the subtle part. If the new ids sit after CommandExit in the enum, they would fall through to the later branches and never reach runFileCommand. So I widen the upper bound to CommandExportSpice. That is only correct if the new commands are declared after CommandExit and before CommandUndo in the enum, and I still need to check that. A test should run each export command and check that the fake platform records an image with the matching format and extension.